The repay form's header comment tells readers that a form declares its rows with "MarginFormRow", but no type by that name exists. The type that subclasses actually pass to the MarginRepayForm constructor is called RowSpec. Anyone writing a new repay screen from the comment goes looking for the wrong name. I want the comment and the code to agree on one name for "a row the form shows, with its caption", and I want that name to be FormRow. Behaviour must not change: the same rows, captions, accessories and third-column views as today.

Inside MarginRepayForm, a protected nested struct pairs a Row enum value with a caption string. The constructor takes a vector of these, and they are kept in rows_. tableViewCellForRowAtIndexPath reads the entry at ip.row and uses it to pick the third view. That view is all_ for Maximum, a "元" label for Price when showsPriceUnit() is true, and a plain value label otherwise. The same entry builds the caption and value items, and it adds a disclosure indicator for Stockholder and PriceType. hasRow scans rows_ for a matching Row. The struct is named RowSpec, yet the class comment calls it MarginFormRow, and the local variable spec adds a third word for the same idea.

I'll rename the struct to FormRow and change the comment to use that name. I prefer this to simply correcting the comment to say RowSpec: "spec" is vague beside the Row enum, and FormRow is close to what the comment already promised. Inside the cell method I'm renaming the local from spec to shown, since it is the row being displayed. With the longer name, the first line of the loadItems call no longer fits, so I'll wrap its arguments. The item list and the widths (kCaptionWidth + 10, kValueWidth, kThirdWidth) stay exactly as they are. The lambda in hasRow and the declarations of the constructor and rows_ follow the new type name.

The struct is protected, so subclasses probably build their row lists with it. Any of them that spell out RowSpec by name will stop compiling, and I need to look through the subclasses and update them. Ones that use bare brace initialisers are unaffected. This is a pure rename, so there is no runtime edge case. A build of every subclass is the real check. Beyond that, a test that builds a form and checks rows, captions, accessories and the third-column choice should confirm nothing moved.